The tileset sheet of room shapes is opaque, yet it is still saved through the masked-band writer as a band with no mask, so it is written differently from the game's pictures. I want it saved the way the pictures are saved: an 8-bit palette PNG that uses the room palette, one row of the sheet per image row, covering only the shape rows the maps refer to. The object sheet, which does need masking, should be written as it is now. Failures should report a write error naming the sheet's path.

Today `save_room_tilesets` writes the tileset XML files, then saves the room sheet. It builds a one-element `masked_band` array from the first `width * shape_lines` bytes of `cells.shapes`, leaves the mask empty, and calls `save_png_masked` with `room_palette`. `shape_lines` is `sheets.shape_rows * cell_h`. The sheet has no transparency, so sending it through the masked path is the wrong fit. An opaque sheet of palette indices is exactly what the picture output already handles through the bitmap code, and that path also makes the room sheet match the other palette images.

I'll add a small helper in an anonymous namespace that takes the path, the index span, the width and the row count. It builds an 8-bpp header with `init_bitmap_header`, creates an image with `make_bitmap_image` using `room_palette`, copies each row of indices into `sheet->row(y)` with `std::copy_n`, and hands the image to `save_png_image`. I won't reshape `save_png_masked` or pass it a fake full-opacity mask. That would keep the opaque sheet on the masked path, which is the thing I'm moving away from.

The header takes an unsigned 32-bit width and a signed 32-bit height, so I have to range-check before casting. If width is above `UINT32_MAX` or rows is above `INT32_MAX`, no header is built and the save fails with the "error: write '%s'" message. The same failure applies when the span holds fewer than `rows` full rows (`indices.size() / width < rows`), so the copy never reads past the data. If `make_bitmap_image` fails with a worded error, I pass that error up unchanged. An unworded error becomes the write message. The new code needs `<algorithm>`, `<cstdint>`, `<optional>` and "bitmap.hpp". The pirate/object bands further down still go through `save_png_masked`.

A test should save tilesets and read the room sheet back. It should check that the file is an 8-bit palette PNG whose palette is `room_palette`, that its size is `width` by `shape_rows * cell_h`, and that every pixel equals the matching index in `cells.shapes`. A second check should confirm that the object sheet's output does not change.